In the data-show window, when nothing is graphed, the vertical scale's figures (100, 90, 50, 10, 0, and so on) sit piled together at the top of the scale strip. They should stand in their proper places from the first layout, even before any tick is drawn.

Today the scale labels are only moved inside PaintedGraphCanvas::drawVerticalScale. It clears the strip, works out the VerticalScale from the strip's scaleHeight and the label height, draws the ticks, and then moves each label to its computed top. When nothing is graphed, no tick is drawn and that path probably never runs. The labels keep whatever position they were created with, which stacks them at the top. Since label placement depends only on the strip's geometry and the label height, I'll move it into its own method, placeScaleLabels, that returns the scale. drawVerticalScale calls it before drawing ticks, and frmDataShow::setGraphGeometry calls it after every layout, right after the plotter gets its geometry. The placement code stays in one place. Adding a draw call would paint ticks where none belong, so I avoid that. The canvas header needs data_show_layout.h for the return type.

The test opens a live data show with an analog and a two-state item but nothing graphed. It confirms that the graphed counts are zero and the analog labels are blank. It then checks that the figures from lblP100 down to lblP20 have strictly increasing y positions and that the last one fits inside picVscale's height.